When a split finishes but the source file cannot be deleted, the user gets no clear word about what happened. Likewise, when a file is refused as a first segment for info or join, the user is not told why. Both cases should tell the user plainly. A failed delete should say that the split stands, the source is kept, and the reason. A refused segment should say whether the file is unreadable, has a damaged header, or has no header at all.

The header declares Datei_Trennen and the join entry point, but it has nothing for deleting the source after a split or for turning a failed header read into a message. I want both in one place, so every front end reports them the same way. Quelle_Loeschen returns true when the source is already gone or the delete succeeds. Otherwise it captures errno right away, before anything can overwrite it. It then shows a warning built from kSourceNotDeleted, the quoted path and the errno text, and returns false. The split result itself is left alone.

HeaderRefusal switches on HeaderRead::Status. Unreadable and Damaged both name the file and include read.detail. Any other status falls back to a block the caller passes in, such as kNotAFirstSegment. That lets each front end keep its own wording for a file without a header. I only forward-declare HeaderRead here, to avoid pulling in its definition.

The new text blocks 150 to 153 need entries in every language table. That still needs checking. Tests should cover several cases:
- a missing source counts as success;
- a delete that cannot be done yields false and one warning that carries the path;
- each header status maps to the right text, with the detail included.